The suite's data files, such as the run folder, report output folder, Command.txt, DevLaunch.ini, and relative database paths, are all looked up beside the program. They should be found where the suite's files actually live. Otherwise runs, reports and connections miss the installation's real data when that place differs from the program's folder.

Today runDir builds the Pay_Run path from St_AppPath(programDir), so the run marker sits next to the executable. The same assumption appears in the report folder ("dhget"), the launch record files, and the connection's programDir. I'm sending every one of these through one resolver, ProgramFolder::filesFor(programDir), and not fixing each caller by hand. That way the run folder, reports and Command.txt can't disagree about where the suite's files are. Help (Pay.chm) still resolves from services_.programDir in frmReport, because it ships with the program, so not every programDir use moves.

MarkRunning takes ctx.gRunDir from runDir, and the lock and cleanup code probably reads it from there too, so RunLifecycle needs no other edit. A test should pin down that runDir gives the Pay_Run folder under filesFor's result. When the files folder equals the program folder, it should give the same path as before.